The read benchmark compares our sheet read against djpeg, but the comparison is unfair. djpeg is timed as a fresh process decoding one file. Our side is timed inside a long-running session that has already warmed up. The ratio and the pass/fail verdict against each case's target therefore do not mean what they claim. Our side should be measured the same way djpeg is, by running the velmora program on one file per repetition. The batch figure is still useful and should stay visible as extra information. If velmora is missing, the benchmark should fail clearly instead of quietly skipping parts.

Today compareWithDjpeg times our side with engineReadSeconds. That function builds a session once and takes the median of reps calls to session.run(). djpeg is timed with bench::medianChildSeconds, which starts /usr/bin/djpeg anew each repetition. So djpeg pays for process start, reading the file and touching freshly allocated memory every time, and we pay none of that. The ratio checked against c.target compares two different things. That matters more now that the raster allocation is being reworked around first-touch page costs, which a warm in-process loop would hide.

I'll pass the velmora path into compareWithDjpeg. Our figure becomes medianChildSeconds over "velmora read -d definition image", with the same reps, so both sides are a fresh process reading one file. I'll keep the engineReadSeconds measurement under a new name and print it on a second line as the in-batch per-sheet time. That way the information isn't lost, but the verdict rests only on the like-for-like figure. One alternative is to subtract an estimate of process startup from djpeg, but that is guesswork. Spawning our own binary is the honest match.

Because every case now needs velmora, main must look it up before the cases run. If it's missing, main prints a note to build the velmora target and returns 1. The old branch that printed a message and skipped only parallelSpeedup goes away, and parallelSpeedup always runs after the cases. On the early return the work folder is not removed, which is probably acceptable for a benchmark but worth a look. The subcommand and -d option must match what the velmora CLI actually accepts; if they don't, the child times measure an error exit, so I should confirm that a run of the binary really reads the sheet.